The main window mixes up rows and inputs in several ways. When several entries share a name, Enter, Delete and F2 on a row can act on whichever entry carries that name, not on the row's own entry. F2 can rename history rows that are not entries. A rename can also start while newer typing is about to replace the rows. A locked launch still lets clicks, paste and menus through. Shift and Alt released before queued results arrive are forgotten. Row-menu Run minimises the window. An unreadable history file gets overwritten. Each of these should behave correctly, and form-level tests should pin them down.

Today the list's rename path works from the row's display string. The commit handler reads `list.Items().Strings(row)` and passes that name to `maintenance_->RenameInPlace`, and begin-edit only strips the name with `PlainEntryName`. With three "Foo" rows, that identifies nothing. The row carries its entry object, so I want every row action to reach the entry through `EntryIfAny(list.Items().Objects(row))` and not look it up by name again. Begin-rename also has to refuse outside entry search, and refuse while the input lock is held. A command-mode history row reading "exe: Fooz" must not rename the stored "exe: Fooz" entry.

Renaming while typing is still ahead of the rows is the subtle case. I could let the edit start and then let the next search replace the rows under it. That orphans the edit. Instead the rename takes the input lock for its duration, and `kRenameLockId` releases it when the edit ends. Before that, the input goes back to the text the rows belong to. So after typing "z" on "foo" and pressing F2, the query reads "foo" again, the lock is held, and committing "Bar" renames `C:\a.exe` while "Fooz" stays. The lock release should hang off the edit-ended callback, so that commit, cancel and closing from outside all free it.

For queued launches, the waiting-keys hook fires `ResultListDblClick(true)` with no modifiers. Shift or Alt, pressed with Enter and let go before the results settle, are then probably lost. The fix is to carry `ModifierKeys` with the queued launch and with the double click, ctrl merged in from `keys_->controlDown`. Reading the keyboard again at launch time would not do. The launch pipeline and worker tests drop their keyboard-state fake accordingly. Shift+Enter should end in a clipboard copy of `C:\a.exe` and no launch. Alt+Enter should launch without "minimise request". A shift double click should copy.

A held launch must swallow everything: double click, Ctrl+V, R and Alt+R, the context menu, and typing. The query text and Files.txt stay unchanged, nothing is released, and no second launch happens. Esc then frees the lock and shows "input on" while the launch keeps running. The row-menu Run should keep the window up. Middle click on a history row should complete the command. With no rows, it should go up, which empties "zq"-style text back to "". When OldOrders.txt cannot be read, the startup error shows once and a later launch leaves the file as it was.

In the test file I add helpers so these scenarios read plainly. `StartShown` seeds Files.txt, and OldOrders.txt unless a test already put one there (so the unreadable-history case can prepare its own). It then restores the window, focuses the key capture field and sizes the list. `Type` presses keys, `Settle` runs two results ticks, and `EntryValueOfRow` and `FileHas` read the row's entry and the data files. The workers run on their own threads, so the old loop of twenty 5 ms sleeps is fragile. `TickUntil` polls launch ticks until a predicate holds, with a 10-second deadline, and the existing third-row test moves to it too.

The tests should pin down that the row's own entry is launched, deleted and renamed, and that the neighbouring "Foo" keeps its value. They should also pin down the rename's query rollback and lock, the refusal on history rows, the full set of inputs blocked by a launch lock, the modifiers surviving the queue, and the history file being left alone. `store/EntryRows.h` is needed for `EntryIfAny`.